Text typed into a line can hold characters that XML forbids, such as NUL, ESC and the other control characters, U+FFFE, U+FFFF or lone surrogate halves. Such text can end up in the SVG export and in the XMP metadata of a PDF, where no XML reader accepts it. Those files should always be well-formed XML. The forbidden characters should be dropped, and the rest of the text should be kept and escaped properly.

The CMYK press profile named by CORVANTA_CMYK_PROFILE needs the same care. If it is truncated, has a wrong size field, has an unreadable tag, is an RGB profile, is huge, is a FIFO or a folder, or is missing, the export should be refused before anything is written, with a message naming the file and the reason.

The print export writes user text into XML twice: into the SVG document, and into the XMP packet of a PDF. The PDF/X path with CMYK output carries our own XMP, and Qt's RGB PDF may carry one as well. XML 1.0 does not allow most C0 controls, U+FFFE, U+FFFF or unpaired surrogates even as character references. Escaping `<`, `&` and quotes is therefore not enough. Those characters have to be removed from the text before it goes into either document, while everything around them survives and is escaped.

The test I want builds a line of "Best" followed by NUL, U+0001, ESC, U+001F, U+FFFE, U+FFFF, a low surrogate and then a high surrogate, so that the two halves are in the wrong order and form no pair. After them comes " <&]]> \"Picture\"". The test scans the output bytes for every document from its start tag to its end tag: `<svg` to `</svg>`, and `<x:xmpmeta` to `</x:xmpmeta>`. It runs QXmlStreamReader over each document and requires no errors. It also requires each document to contain "Best &lt;&amp;]]&gt; &quot;Picture&quot;". The `]]>` part matters because a careless CDATA wrapper would break on it. At least one SVG document is required, and at least one XMP document for CMYK; for RGB any XMP present is checked but none is required. When qpdf is available I first run it with --qdf and --object-streams=disable, because metadata streams may be compressed. When rsvg-convert is available, the SVG must also render.

The second problem is the CMYK profile. A damaged profile should fail with a clear reason, and it should fail before the output file is created, not partway through writing the PDF. The checks have to follow the file as it really is on disk. A 300 MB sparse file must be refused by its size alone, against a 16 MB limit, without being read. A FIFO must be refused as "not a regular file" before anything opens it, because opening it could block. A folder and a missing path each need their own wording.

The contents checks need the following messages. A header size that disagrees with the data gives "its header gives its size as 187484 bytes, but it holds 93742", and the same form covers 0x7fffffff and 0. A truncated file whose size field was patched to match gives "lies outside it", which requires checking every tag's bounds against the data. A tag of an unknown type gives "its tag \"B2A0\" cannot be read". An RGB profile gives "it is not a CMYK output profile".

The data-driven test builds each case from the installed press profile. It first asserts that the profile itself passes CmykProfileFromData and is 187484 bytes long, since the offsets used for corruption depend on that file; if the profile is absent, the test skips. The test points CORVANTA_CMYK_PROFILE at the damaged copy, and a qScopeGuard restores or unsets the variable afterwards. Then it exports a CMYK PDF and checks three things: the export failed, the message holds both the reason and the path, and no PDF exists afterwards.

The test needs mkfifo from sys/stat.h, QDir for the folder case and QXmlStreamReader for the parsing. The production side still needs a look: a sanitizer shared by the SVG writer and the XMP writer, and a profile loader that inspects the file before reading and validates the header and tag table.